Sismavue can't open miniSEED files today, and these are the common exchange format for seismic data. A miniSEED file often holds several channels. Users need a way to say which channel to read, or to be asked which one when the file holds more than one.

Today a PsnRecord holds one series, and ReadOptions carries only the thread policy and the sensitivity choice. Neither says anything about channels, because PSN and SAC files hold one trace each. miniSEED is different: one file can interleave records for several NET.STA.LOC.CHA streams. So the reader needs three things. It needs a way to be told which channel to read. It needs a way to ask the caller when nothing was named. And the record it returns needs to say which channel it came from, so the UI and reports can show "EHZ". I am adding an optional channel string and a chooseChannel callback to ReadOptions, plus a channel name on PsnRecord that stays empty for single-channel formats. The channel option takes a bare code, or the full NET.STA.LOC.CHA when the code alone is ambiguous. A callback fits better than failing and making the caller retry with a name, because the GUI can show a picker in the middle of a load. When the callback returns nothing, the load ends with a LoadError whose cancelled flag is set. When there is no callback and no name, a single-record read refuses the file.

Channels that are not chosen should be skipped without decoding. The reader itself also has to change: miniSEED is recognised before the SAC check, since a record's data could hold 6 where SAC keeps its version, and readRecords can return every channel. Tests should check that Steim-1, Steim-2, int32 and float32 data, in either byte order, give the same figures as the other formats. They should also check that gaps, overlaps and a change of sample rate within a channel are refused with a clear reason.